On Linux the program reacts only to Ctrl+C. When it is told to end (SIGTERM) or its terminal closes (SIGHUP), it dies at once without the orderly stop an interrupt gets. A write to a closed pipe also kills it silently. Window programs should end cleanly on a logout, and a run under nohup should keep ignoring hangups.

Today OnInterrupt installs a SIGINT handler with SA_RESETHAND, so the first Ctrl+C calls the handler and the second ends the program. SIGTERM and SIGHUP keep their default action, so a kill or a lost terminal ends the program in the middle of a copy. SIGPIPE is never touched either, so a write to a closed pipe ends the program instead of failing. I plan to route SIGTERM and SIGHUP through the same handler and the same reset-on-first-use action. Each one must be installed only if it was not already SIG_IGN, because nohup and background jobs depend on it staying ignored. The header comment has to say "request" now, not "press".

A window program has no copy to cancel; it needs to end the way a close does. I am adding a separate catcher for that, which only sets an atomic flag and is read with TerminationRequested. The Windows versions stay empty, because a session's end reaches the windows there as a close anyway. The event loop that will poll the flag still needs a look. Tests should pin down four things: SIGTERM calls the handler once and a second SIGTERM ends the program; a signal that was ignored at start stays ignored; a closed pipe gives a write error; and the flag is set after SIGHUP.